Several table-driven tests in this file declare a one-off struct for their cases, fill an array of it, loop over it and build a trace string by hand. That is a lot of scaffolding around a few rows of data, and it makes the tables harder to scan and extend. The split test also carries a separate "rows to compare" count that has to be kept in step with its expected text by hand. I want these tables to read as plain rows of values, with the same checks and the same cases, and each failure still naming its input.

Three tests here share one shape: SplitString.FieldsFailuresAndBounds, CheckVar.TokensOneToFourAndTheSourceLimit and GetNthValue.EmptyFieldsCountMissingOnesFailResultsAreCut. Each declares a local `struct Case`, fills a `cases[]` array, and loops with `const Case &c`. Each builds a SCOPED_TRACE string, and for CheckVar and GetNthValue that means stitching text together with `std::to_string`. The checks are short, but the declarations and trace code take up as much room as the data. The sibling test files get the same treatment, so these tables should follow one style.

I plan to iterate directly over a braced list whose first element is `std::tuple{...}`. Class template argument deduction then fixes the element type from that first row, and the loop unpacks each row with a structured binding. For SplitString the rows deduce to const char*, char, int, int, int, const char*. For CheckVar they deduce to const char*, int, const char*. For GetNthValue they deduce to int, const char*, int, int, const char*. A named `std::pair`/`std::array` or keeping the struct would also work. The inline tuple list removes the type declaration entirely and puts each row's values next to each other, which is the whole point. I drop SCOPED_TRACE and stream the context onto the assertions themselves with `<<`. With one to three assertions per iteration, that is no noisier.

The SplitString table has a redundant column. `shown` says how many rows `joined` compares, and it always equals the number of '|'-separated pieces in the expected text. I can derive it with `std::count` of '|' over the expected string plus one, and drop the column. I check every row: "a|b|c" gives 3, "|a" gives 2, "abc" gives 1, and the empty string for the one-byte row gives 1, matching the old value. That needs `<algorithm>`, and the tuples need `<tuple>`.

Some details need care. In CheckVar the expected token was a `std::string` and the long case used `s127` itself. It becomes `s127.c_str()`, which stays valid because `s127` lives for the whole test, and `EXPECT_EQ` of a `std::string` against a `const char *` still compares contents. The `nullptr` source row must still convert to the deduced `const char *` in its tuple, and the failure message keeps the "(null)" substitution so streaming never dereferences null. In GetNthValue the expected-output field was called `out`, which would clash with the local `char out[64]`, so the binding needs another name such as `text`. In SplitString `delim` must still deduce as `char`, so the delimiters stay character literals.

The loop bodies stay otherwise the same. SplitString still sees the same three checks: return code, joined rows and `guard_intact`. CheckVar still runs inside the outer `strtok` walk and checks that "y" and "z" come back afterwards. GetNthValue still presets "untouched" and keeps its trailing null-source check. Helpers outside these loops, such as `Rows`, do not change.

No new behaviour is tested, so the tables should pin down exactly what they did before: every row kept with the same inputs and expected values, including the failure rows. Those are the ones showing that partial rows are kept and the block is never overrun, that a twelve-character source is cut to "a|cde", and that the 127/128-byte source limit holds in CheckVar. Each failure message should name the source, plus index and length where the old trace had them, so a red row is still identifiable.